When a collective invoice is printed with the legal lines switched on, it should state when its supplies were actually made: the dates of the delivery notes it bills. Today it probably states a single Leistungsdatum taken from the invoice itself, which can misstate the supply period, and an invoice needs to state it correctly. Wanted: when the billed notes span several days, state a delivery period from the earliest to the latest note date, shortened when both fall in the same year. When every note has the same date, state that date as the Leistungsdatum.

A collective invoice's own dates (here invoice and order date both 06.12.2026) say when it was drawn up, not when the goods went out. Each of its lines carries the orderNumber of the delivery note it came from, so the renderer for kJobCollectiveInvoice can reach the notes and read their orderDate. I still need to check exactly what the legal block prints for this job today. The test treats "Leistungsdatum: 06.12.2026" as the wrong result, so that is probably what comes out now.

The period has to be taken as the minimum and maximum over the notes, not the first and last line. It also has to be compared as a date, not as the stored "dd.mm.yyyy" text. Compared as text, "02.01.2026" would sort before "30.12.2025" and turn the range around. For output, the end date always carries its year, and the start drops its year only when both share one, giving "28.11.–03.12.2026". Across a year change both dates are written in full. When every note has the same date, the "Lieferzeitraum" wording collapses back to "Leistungsdatum: <date>". The dash in the expected text is an en dash, so I need to make sure it survives the text encoding down to the canvas. Lines that fetch the same note twice should not matter, since only the extremes count.

The test builds real notes in a temp data directory. It creates empty BELVON.PAR and RECHNUNG files, sets nextOrderNumber, and saves einvoice settings with legalLines on. Each note is stored through store::StoreOrder with StoreMode::NewNumber and flagged kOrderDeliveryNotePrinted, which is why the test file needs the order kinds header. The collective head gets kOrderCollectiveInvoice and kOrderInvoicePrinted, and one line is added per note pointing at its number. I reset app.order and its line count between cases so the lines of earlier cases do not leak into later ones.

Three cases pin the behaviour down. The first lists its dates out of order within one year, to force the min and max. The second spans New Year, to catch text comparison and the year shortening. The third has two identical dates and should fall back to a Leistungsdatum. Each case asserts that the expected string is present and that the invoice's own Leistungsdatum is absent. It also runs LayoutFaults on an A4 canvas (2100 by 2970), because the longer period text must still fit the layout.